A decrypted pass phrase is a protected value in clear, but the RSA code copies it through ordinary strings that are never cleared. Each decrypted block comes back as a plain std::string, and every block except the last is left in memory when it is freed. Text decryption also hands the result back as a plain string, so the stored pass phrase used at login ends up in an uncleared buffer. A caller decrypting a pass phrase should be able to get it in the project's wiping byte string type, with no uncleared copies of plain text left along the way.

Right now `RsaEncryptBlock` and `RsaDecryptBlock` both return `std::string`. `RsaStream` already gathers its output in a `platform::TSecureBytes`. But its loop builds each block as a `const std::string`, appends it and lets it go without clearing it. Only the last block is cleared by hand with `platform::SecureZero`. So for any input longer than one block, every earlier decrypted block is left in freed heap memory. After that, `RsaStream` appends to a caller's plain `std::string` `out`, and `DecryptText` returns a plain string. That is how the login side gets its decrypted pass phrase.

The leak starts at the block level, so that is where I fix it. If both block routines return `TSecureBytes`, every intermediate block clears itself when it is destroyed, and I don't need the one-off `SecureZero` on the last block. I also make encrypted blocks use the same type. The cost is small, it keeps the two routines alike, and the loop can write the block into `result` with `+=` whichever way it goes.

Next I need a path that never leaves the wiping type. I move the body of `RsaStream` into a file-local `RsaBlocks` that returns its `TSecureBytes`. `RsaStream` stays as a thin wrapper that appends the result to `out`, so current stream callers keep their signature. On `TAxRSA` I add `DecryptSecret`. It decodes the base64 text into a plain `std::string`, which is only cipher text, and hands that straight to `RsaBlocks`. I don't change the return type of `DecryptText`, because it is an override of an interface method. Changing it there would affect every implementation and every caller that really wants a plain string.

On edge cases, the block count and the `at` offset stay as they are. With empty input, `n` is 0, `at` is 0 and the single last-block call still runs, just as it does today. I reserve `n` times the output block size up front: the cipher size when encrypting, the plain block size when decrypting. That is an upper bound, so the buffer probably never grows during appends. Growing would otherwise leave a partial copy behind, unless the type clears on reallocation, which I still need to check. The padding-separator checks and their `Fail` messages in the decrypt routine do not change.

Other code has to follow. The header declarations of the two block routines need the new return type, along with a declaration for `DecryptSecret`. `DecryptPassPhrase` should return `TSecureBytes` through `DecryptSecret`, and `LoginWith` should take and hold the pass phrase in that type. `EncryptPassPhrase` can take a `std::string_view` so the wiping value passes in without a copy, provided the type converts to a view. The history and notify query builders should build the text containing the pass phrase as `TSecureBytes`. They drop to a plain string with `.str()` only where the request record still stores URLs as strings. I should note that boundary in a comment as a remaining gap, not present it as finished. Tests that compare block results against `std::string` will need `.str()` or a matching comparison.

A test should check that `DecryptSecret` gives the same bytes as `DecryptText` for a message spanning several blocks, and also for an empty message. It should also check that an encrypt–decrypt round trip through the block routines still gives back the input, and that a cipher text whose length is not a whole number of blocks is still refused.